Exporting results to a workbook over an existing file is not all-or-nothing. If the write fails partway, for instance on a full disk, the old workbook is already overwritten and the user is left with a broken file and no good copy. A failed export should leave whatever workbook was at that path exactly as it was, and should not leave stray files behind. A folder that will not take the file must still not make libxlsxwriter print an error to stderr, where a terminal user would see it.

Right now `Save` calls `TryOpenForSave` first. It opens the target with `O_CREAT | O_EXCL | O_NONBLOCK`, or, if the file already exists, opens it for writing, and notes whether it created the file. It does this only so that libxlsxwriter never complains on stderr about a path it cannot create. Then `workbook_close` writes straight to the native path. On failure the file is unlinked only if we created it. When the target already existed, a failed close leaves it truncated or half-written, so the old workbook is lost. The cause is that the final path is the only place the data ever goes.

The fix is to write beside the target and swap it in when done. I'll ask the platform layer for a temporary created beside the target (`CreateTemporaryBeside`). It makes a unique file in the same folder and gives it the target's permission bits, or 0644 if the target is new. I point `workbook_new_opt` at that name, and after `WriteSheet` and a successful `workbook_close` I rename it over the target with `RenameNativeFile`. Because it sits in the same folder, the rename stays on one file system and replaces the target in one step, so the old file is either untouched or fully replaced. I could keep the pre-open trick and add a backup copy instead, but that is more I/O and still leaves a window in which neither file is whole. The temporary also does the job the pre-open did: if it cannot be made, the folder will not take a new file, and the export returns before libxlsxwriter runs. That return comes before the `started` check, so it no longer reaches the messages below it. I should check that this is the outcome we want.

Cleanup has to cover every exit. If writing the sheet, the close, or the rename fails, `saved` is false and the temporary is removed. The catch-all for out-of-memory also removes it, but only when one was already made. `ToNativeForWrite` can throw before `temporary` is set, so the catch checks for an empty name. `Save` becomes a one-liner around `workbook_close`, and the `fcntl.h`, `unistd.h` and `cerrno` includes go away in favour of `platform/Files.h`.

Some edge cases change behaviour. A FIFO at the target no longer needs `O_NONBLOCK`, because nothing opens the target any more and the rename just replaces it. A symbolic link at the target is now replaced by a regular file rather than written through, which probably deserves a look. The permission copy only applies when the target is a regular file. The platform functions themselves (`CreateTemporaryBeside`, `RenameNativeFile`, `RemoveNativeFile`) need to exist with these signatures.

Tests should check four things. An export that fails after the temporary exists, for example on a small full file system or through an injected failure, leaves the previous workbook byte-for-byte intact, with no leftover `.XXXXXX`-style sibling. A successful export replaces the contents and keeps the old file's mode. A fresh target ends up 0644 whatever the umask, since the mode is set with `fchmod`. Exporting into a folder that cannot take a new file leaves nothing behind and writes nothing to stderr.